Several source files each keep a private helper under a short, generic name: a usage text called Usage in more than one command, a query struct, an application-name constant, a list of wave names, and a label struct in the spectrum drawing code. Each file is fine alone, but the names collide when sources are combined into one translation unit, and a generic name like TLabel may also clash with a broader project type. Every file-local name should be distinct across the project, with no change in behaviour, output or stored settings.

In the spectrum painting file, a struct called TLabel holds one piece of text and where it goes: its box, text, colour, face and whether it gets a backing. TLabels keeps a vector of them. Fits rejects a box that leaves the bounds or meets any placed box, Place adds one that fits, and All hands the list to SpectrumLabelBoxes and PaintSpectrum. The code works. The trouble is the name. It is short and generic, and other files use the same short private names: Usage in the beep, tone and devices commands, TQuery in the PulseAudio query, Application in the settings code, WaveNames in the tone generator. Anonymous namespaces keep them apart only while each file is compiled alone. If sources are merged into one unit, which is probably the aim, they become duplicate definitions. TLabel is also the sort of name a component-style codebase might want for a real type, so it should probably give way.

I prefer renaming to wrapping files in named namespaces or leaving some files out of the merge. A rename touches only names, is easy to review, and leaves no special cases in the build. I choose names that say what each thing is: TPlacedLabel, since these are labels placed on the picture, and likewise BeepUsage, ToneUsage, DevicesUsage, TPulseQuery, ApplicationName and StoredWaveNames.

In this file I rename the struct and change every use of it: the Fits lambda, Place, All, the FAll member and the two loops over All(). The string values stay exactly as they are. That matters most for the QSettings application name and the wave names, which are written to disk. A test should check that the spectrum label boxes and the painted picture are unchanged, and that the project builds both normally and with its sources merged.